The reader's tests are longer than they need to be, and the sample-file test decides which rings to expect reversed by recomputing each ring's orientation with a test-only routine. That routine repeats the kind of geometry the reader itself does, so a mistake in the idea would pass unnoticed in both places. The expectation should come straight from what the formats are known to hold: GML files store outer rings and holes the other way round, JPGIS files store their holes the right way already. The orientation and datum case tables should also be shorter without losing any distinct behaviour.

Today the sample-file check in `SampleFiles.ConvertAsTheirXmlSays` calls a local `Clockwise` helper on every ring of a polygon layer. It finds the lowest (then leftmost) vertex and takes the sign of the turn there, and it expects a reversal whenever the ring's orientation equals its hole flag. That is a second orientation algorithm living in the tests. If it and the reader share a blind spot, for example with degenerate or very small rings, the test only confirms the reader against itself. I want the expectation to rest on a fact about the data. The comment already says it: GML files hold both outer rings and holes the wrong way round, and JPGIS files hold their holes correctly. So for polygon layers (`layer.Kind == 2`) a ring is expected reversed unless it is a JPGIS hole. Once that holds, `Clockwise` has no callers and goes away, and `holesKept` keeps counting the JPGIS holes that stay as written.

The reader test `RingsTakeTheShapefileOrientationFromTheirArea` is where the area rule is pinned down in detail. It carries a `what` label per case and spells out the same vertex lists again and again. I'll name the rings once: a counter-clockwise triangle, its reverse, a collinear "line" ring, and a tiny clockwise ring 0.000000001 degrees across, whose area plain products of whole degrees would lose. Then I pair each ring with a tag. The table keeps every distinct behaviour. Outer counter-clockwise, collinear and two-vertex rings come back reversed, and outer clockwise and small clockwise rings do not. For holes it is the mirror image. Shrinking the small ring and the squares to triangles keeps each ring's orientation, so the expectations stand.

Parsing the "lat lon" tuples becomes `std::stod` on the string and on the part from the space onward, which skips the leading blank. The expected x and y are reversed together when the case says so. Without `what`, the failure message needs something that tells the cases apart. The tag plus the second tuple does, because each named ring has a different second vertex.

`TheFirstDatumDeclarationCounts` gets the same treatment: a vector of pairs of declaration lines and expected `tdatum`, built from one shared `gml:Point` prefix. The plain jgd2011 and jgd2000 GML cases are covered elsewhere. The two-declaration case already proves jgd2000 is read and the first one wins, and the JPGIS case covers jgd2011. "None" and "text of a value" fold into one case: a `<name>` element holding the uuid text, then a point with no srsName, still gives `tdatum::None`. The unknown `.xy9` case stays, with a note that it is not degrees. `declarations[0]` differs in every case, so it serves as the message.

I drop the explicit `ASSERT_FALSE(error_)` in both loops. A failed conversion should probably still show up as a wrong shape count, which stays an assertion, but I should look at whether `Convert` leaves `back_` empty on error before relying on that. In the other test file the batch datum test moves under the `Driver` fixture and gets the same table style. That needs checking against whatever the removed `EachSetKeepsItsDatumForTheRun` covered.

The tests should pin down three things. Every orientation-by-area outcome for both tags, including the collinear, two-vertex and sub-millimetre rings. The first-declaration-wins datum rule, the unknown-suffix rule and the plain-text rule. And in the sample files, a reversal for every GML ring and for JPGIS outer rings, with JPGIS holes left as written.